The quiz and the voting form each have their own copy of the same page setup and the same key handling for tick boxes. Each copy clears the virtual screen, loads the page under a black palette, homes the view and parks the cursor. Each also has its own loop for a box and for the area above the first box. The copies differ only in small ways. The quiz accepts F10 to finish, and the two pages spell the lit-box attribute differently. Keeping them in step is error-prone. I want one shared behaviour for both pages, so a fix in one place reaches both.

Today `run_quiz` and `start_form_page` each open a page the same way. They blank and rebuild the palette, zero `kVirtualBytes` of text memory, copy `lines * kLineBytes` of the page, set the display start to 0,0 and park the cursor. The quiz has `mark_answer` and `keys_at_top`, and the form has `tick_box` and its own `keys_at_top`. Both pairs run the same loops. On a box, they light the cell, tick it on Enter or Space and step +1, step on Up or Down, and stop on Esc with step 0. Above the first box, Down, Enter or Space step on, Up steps back and Esc stops. The only real difference is that the quiz also treats F10 as stop-and-finish. The lit attribute is 0x0F in the quiz as `kBoxAttribute`, and the form's `kCursorAttribute` probably has the same value; I still need to confirm that.

I am moving all of this into the shared pages code. A `start_page` takes the View, the page and the line count. The box loop takes the View, and both key loops take a reference to the step, plus an optional pointer to a finish flag. Passing the step and finish separately means the functions need not know about QuizState or the form's state. A null finish keeps the form's current behaviour of ignoring F10. The lit colour becomes a shared `kLitBox` in the header, next to `kTick`. `fill` is also simplified to go through `text::fill_cells` with a packed character and attribute word. I have to check that fill_cells writes the low byte first, as the old loop did.

The ordering changes for the quiz. `quiz = {}` has to happen before `start_page`, so that parking the cursor works on fresh state. Previously the reset came after the copy and before `park_cursor`, so nothing is lost. Tests should pin down several things. F10 must finish the quiz but be ignored on the form. Esc must leave step at 0 with finish unset. The boxes must be lit in 0x0F on both pages.